The command line only understands its first option, the data file and an output folder. Scripts and front ends need three more things from it. They need a machine-readable listing, requested with `--json`. They need to pick which tracks a listing, decode or extract acts on, with `--track SEL` or `--track=SEL`, repeatable. And they need to decode one track straight to standard output by giving `-` as the folder after `-d`. The long options should be accepted anywhere on the line without disturbing the existing grammar. Misspelt or contradictory combinations must show the usage text rather than quietly doing something else.

Today `parse_command_line` treats only argument 1 as an option, takes the next argument as the data path, and takes the one after that as the output folder, run through `normalise_output_folder`. On non-Windows systems there is one guard: if the folder argument starts with '-' and nothing exists at that path, the parse becomes a usage error. That stops "TUNE_BK.DS -l" from creating a folder named "-l". So `--json` after the data file would be a usage error today, and `--json` before it would be read as the mode slot. Nothing in the grammar can carry a track selection, and `-` after `-d` hits the same dash guard.

I don't want to weave long options into that positional logic. The tests already pin "only argument 1 is ever an option" and the POSIX path rules, and threading new cases through every index would put those at risk. Instead I'll rename the existing parser to an internal `parse_mode_and_paths`, leave its grammar alone, and put a pre-pass in front. The pre-pass walks argv and skips argv[0]. It pulls out anything starting with "--": `--json` sets a flag, `--track` consumes the next argument, and `--track=` takes the rest of the same argument. Any other "--" argument, including a trailing `--track` with nothing after it, counts as unknown. Everything else goes into the list the old parser sees. Single-dash flags such as `-v` for replace pass through untouched.

To let `--json` stand on its own, I insert "-l" when the first remaining argument is not already an option. After parsing, the usage text is shown in three cases: an unknown long option was seen, JSON was asked for in any mode other than List, or a Replace came with selections, since a replace picks its tracks by the WAVs it is given. A lone `--json` leaves only the program name, so the old parser's argc check already yields usage. The pipe case lives inside `parse_mode_and_paths`. When the mode is Decode and the folder is exactly "-", it sets `to_pipe` and returns before the dash guard and before normalisation.

Other code has to follow. `ParsedCommand` needs `json`, `selections` and `to_pipe`. The run side gets a settings struct carrying the mode, the folder, a `TrackSelection`, the JSON flag and the pipe flag. `open_inputs` gets an optional line sink so a JSON document isn't interleaved with prose. Decoding to standard output must insist that exactly one track is chosen and report the count otherwise. The entry point that builds the settings from the parsed command probably needs a look too.

For tests, I'll extend the mode-and-paths table with replace cases, since the pre-pass must not disturb them. Both paths are required, `-v` is accepted right after the option or at the end, and missing or extra paths are usage errors. A new table will pin the long options. It covers `--json` before, after and beside `-l`, and `--track` in both spellings, repeated and kept in order, with values such as "3-5", "*.bin" and a backslash pattern that must come through verbatim. It also covers `-` after `-d` setting `to_pipe`.

The rejections need their own rows: JSON with `-d`, replace with `--track`, a dangling `--track`, a misspelt `--jsn`, and a bare `--json`. For accepted rows the test should check that the data path survives as "TUNE_BK.DS". That confirms the stripped options never shifted the positional slots.